Two of the catalogue transfer tests repeat the same six lines: make a private output folder, export the source catalogue into it, then open and read back the exported actions.csv. The copies are identical apart from where they sit, so any change to how a test reaches the exported table has to be made twice, and more tests that edit the exported table before re-importing it will copy the block again. I would like one shared way to get the exported table's text. Each test should keep only what it actually checks and edits, and a failure must still stop the test.

Right now both tests build a temporary folder path and call QDir().mkdir with owner-only read, write and execute permissions, checked by QVERIFY. They then call CatalogueTransfer::exportCatalogue with false as its last argument, open folder + "/actions.csv" read-only under another QVERIFY, read it as UTF-8 and close it. After that each test checks the header: one expects ",TRANSITION,VIDEOEND\r\n" after kHeader, the other ",VIDEOEND\r\n". Each then rewrites the file with a substitution and re-imports it.

I want a file-level static function that takes the CatalogueStore and the folder and returns the table text. QVERIFY only works inside the test slot because it returns from the calling function, so it cannot live in a plain helper. Instead the helper returns an empty QString when mkdir or open fails. Each caller already does QVERIFY2(written.startsWith(kHeader + ...)) right afterwards, and an empty string never starts with a non-empty header, so a failed mkdir or open still fails the test at that line. The message printed is the table text, which will be empty, so it says less about which step went wrong. I accept that loss in exchange for the simpler tests and note in the helper's comment that empty means failure. Closing the file explicitly is no longer needed, because the QFile is destroyed when the helper returns. That matters, since the test then overwrites the same path with TestSupport::writeFile.

The tests keep `written` as a non-const QString because they call replace on it in place. The folder is still computed in the test from its QTemporaryDir, so its lifetime and cleanup stay where they are. The helper creates the folder itself, so a caller must pass a path that does not exist yet, which both tests already do.

Nothing outside this test file depends on it. The behaviour to keep is unchanged: both tests must still fail if the export writes nothing readable, and must still see the same header and row checks as before.